The dungeon generator can dig areas and corridors, but the stage after digging is not declared as a shared interface. That stage covers shaping doorways, joining areas that ended up unconnected, and finishing the map: capping dead ends, fixing natural floors, and turning doors into secret doors. Until the steps are declared with clear contracts, they cannot be built or tested as separate units. The ordered finalization and the template hallway continuation need a stable surface that the generator and the tests can both rely on.

Right now the header ends with the corridor-digging helpers: scanning corridor space, finding far end cells, continuing corridors and turning dead ends into floor. Nothing describes what happens once the digging stops. I want one section for doorways, connections and finalization, with each contract written next to its declaration, because several of these calls have effects that the name does not suggest. is_doorway_spot is a query, yet it removes a door or secret door and restores the cell to wall when the wall line ends in open floor. scan_connection_corridor returns a distance, and 0 means no straight three-cell-wide way through unclaimed rock. widen_doorway refuses to open next to a room of fewer than 37 cells. Unless forced, it also needs a template side with walls to spare. trim_areas must leave both the pending and failed lists empty.

I split finalization into small named steps rather than one opaque routine. That way finalize_dungeon keeps a fixed order, and each step can be exercised on its own. Template hallway and vault dead-end continuation get their own group, since they run after the dig steps.

In the test stubs file, the stubs for mark_to_doorway and create_doorway give way to stubs for the five hallway functions. Probably the doorway code now builds with the unit under test, while hallway continuation stays stubbed out. The signatures must match exactly, and the link still needs checking. Tests should pin down the size limit and the forced flag in widen_doorway, the door removal in is_doorway_spot, the 0 result from the scan, and both lists ending empty after trim_areas.